A console run cannot be asked only to check the printers. Today a run either updates a printer or reports why it did not, so a script or scheduler cannot learn that a printer is behind the package's firmware without actually updating it. A check-only run is wanted: it reads the versions, sends nothing, and ends with an exit code of its own when a printer needs an update. Machines that deploy today must keep seeing the same codes.

The exit-code test now feeds each "outcome" result through exitCodeForModeResult. It requires that none of them maps to ExitModeFailed and that each lands in the forced range. It also requires that none is ExitSuccess or ExitFrameworkFailed and that no two share a code. The failures ResultPagesMissing, ResultUpdateFailed and ResultLicenceDeclined all map to ExitModeFailed. The check-only mode adds a new result, ResultUpdateDue. RunResult's combineCheckResults makes it win over every other result in a check run, and describeResult and checkVerdict learn it too. So it needs its own exit code, which I fix at 12, and the test has to cover it.

The obvious route is to widen the forced range so 12 passes isForcedExitCode. I'm not doing that. The range was fixed before this mode existed, and deployment machines that ignore 12 today would start treating it as a run-ending code. Instead I add ResultUpdateDue to the outcome list, pin its value with an exact check for 12, and in the uniqueness loop excuse only that result from the forced-range check, with a comment saying why. It must still differ from ExitSuccess and ExitFrameworkFailed, and the map still catches any other result reusing 12. The failures list stays as it is, so an update that really fails still ends as a failed run.